Building a release writes thousands of staged files, and each copy, gzip or gunzip step syncs its own output to disk before renaming it into place. That makes staging slow, and so are the checker's scratch restores, which are read once and deleted. Callers that flush the whole staged folder themselves should be able to skip the per-file sync. Everyone else keeps today's behaviour.

Right now copyReleaseFile, gzipReleaseFile and gunzipReleaseFile each build a mvpatch::ReplacementFile from just the destination path. That means the default durability applies, so each file is synced on its own before the rename. The builder stages many files into one folder and then moves that folder under the version's name. A single flush there is enough, so the per-file syncs are wasted. The checker's scratch output needs no durability at all. I will add a trailing mvpatch::Durability parameter that defaults to kSynced and pass it straight to ReplacementFile with kKeepMode. Putting the default in the header keeps every existing caller's behaviour the same, and the header now has to include files.h to get the type. I prefer this to a separate batch API for each function, because ReplacementFile already knows how to skip the sync.

Other call sites need updating as well. The builder passes kCallerSyncs for copy, gzip, container packing and patch output, and the checker passes it for its unpacks. Whatever flushes the staged folder before it takes its name still needs checking. Tests should confirm that output bytes are identical in both modes, and that the default mode still syncs.